Restoring an archive of many small files is slow. The reading thread writes, dates and names every small file itself, and those system calls cost more than inflating the file. The restore should overlap that work with reading the next entries. What the user sees must not change: the same files and dates, the same refusals and failures in archive order, the same counts and the same prompts for disks.

Right now finishEntry does everything on the reading thread. setStoredTime converts the stored date through the moments_ cache and sets it on the open descriptor, and the rename and report follow. For tiny files that is mostly syscall overhead. I'll hand whole, complete, buffered small files to a worker thread, a RestoreFinisher member. To build those jobs I split setStoredTime into momentOf, which only converts the stored date through the moments_ cache and returns it. deferrable restricts deferral to plain rmAll restores with no OnRestoreFile or OnFileRestored handler, because handlers expect each file in place on this thread. Other modes inspect targets, and files still on their way would hide them. It also requires enough files to justify a thread and a file whose whole content sits in the buffer.

Ordering matters most. reportFinished hands back completed jobs in order and reports them as finishEntry would have. It must run with all=true before the reader reports anything of its own: a damaged block, a write failure, a volume switch before OnNeedDisk, and the opener closing a folder that queued files still need. finisher_ sits after the opener so it is destroyed first. A test should pin down a link at file 10 that is found only at placement, refusals coming back in archive order, and dates and contents staying intact.